The rating document can be changed from many places: the grid, the fin and tube editor, the calibrator, a coil picked from the catalogue, a data file and the command line. Each one edits the coil and sets the saved, solved and modified state in its own way, so they disagree. Out-of-range values are clamped silently, and the fin and tube editor's Apply can nudge the face velocity to its rounded row text, so a sizing does not rate as sized. Every way in should follow the same row rules, set the state once, report each value it could not take as given, and let a cancelled editor leave the document exactly as it was.

At the moment the document's only guidance is that the data file, calibration, simulation and automation work on the objects it exposes and then call ShowValues, plus SetModified when the user changed an input. So every caller carries its own copy of the rules. UseSelectedCoil is the clearest case. It writes the model record and text onto the coil, rolls them back by hand when ModelValid is false, then sets the coil model, air volume, flow control, mass flow and calc mode, and finally calls SetModified, UpdateRowStates and ShowValues itself. The command line keeps a second copy of the fluid dialog inputs (TFluidEdit) and a private kDefaultAirRH, while the document has its own kDefaultRH with the same value of 0.5.

The editor path is where this goes wrong. ApplyFromEditor(keepAirVolume) either puts the coil's air volume back or calls SetFaceVelocity(RowNumber(rowAirVelocity)). RowNumber reads row 5's rounded text, so after the editor sizes a face to a design velocity, Apply moves the velocity to the shown value and the rated duty drifts. ModelEditorAccepted routes the accepted coil through GridDoSetData(rowModel), which treats it as a typed designation rather than taking the coil as the editor left it. Nothing lets a Cancel undo what the editor already did to the coil.

I want the document to own every change through a small set of edit operations. SetInput takes one row's value as if it were typed: SI numbers, the designation, "db" or "db/wb", or a list index. SetFluid takes the dialog's choice, UseCoil takes a catalogue coil, OpenModel takes a reader callback, and Calibrate takes new factors. Each except OpenModel, which returns a TResult, returns TEditNotes, which holds the TResult plus one note per value it did not take as given. Each applies the row rules and sets the flags and rows once, through InputChanged. I pass a TVariant instead of adding a setter per row so that the command line can queue its row options as plain values in row order. That queue becomes TRowEdit with an option name, a TVariant and a TFluidChoice, and ReadRowEdits no longer splits --on-coil into numbers; it only checks the pair and hands the text on. kDefaultAirRH moves into the header so the command line and the document share one constant.

For the editor I take a snapshot in BeginModelEdit. TSnapshot holds a copied coil, the liquid, both air states, the barometer, the design duty, the calc mode, the model text, the editor flag, the factors and the status. CancelModelEdit restores all of it bit for bit, and AcceptEditorResult takes the coil and its flows unchanged. ApplyFromEditor loses its parameter and its velocity write: it sets the model row and solves, so the rounded rows never feed back into the air flow.

The edge cases need exact rules. A number within half a per cent of a limit passes unchanged; beyond that the limit is used and a note names it. A designation the coil refuses, text that is not a number, and a list index out of range are all refused with nothing changed. An impossible on-coil state is corrected with a note. In UseCoil a coil that cannot be built is refused without a change. In OpenModel a dfInvalidFormat read changes nothing, and a good read shows the file's barometer in "Heating Duty", unsolved and saved under its path. UseSelectedCoil shrinks to a UseCoil call and a Solve. The grid, calibrator, data file and main window callers probably still need a look to route through these operations.

Tests should check that a sizing accepted from the editor and then rated gives the sized duty, with the editor's apply callback solving after each change. They should check that SetInput beyond a limit returns the limit and a note, that Cancel restores every input and result exactly, and that refused edits leave the document untouched.